When a merge refuses parts whose UNITS differ, the message is hard to act on. It prints the first part's user unit in a short form ("0.001", "1") and the meter unit as a full double, then runs the raw bytes of both values together. Two user units that differ by more than the merge tolerates can print as the same short number, so the reader cannot see what differs. The message should give both parts, each with its full path and the same layout: user unit and meter unit at full precision, each followed by its own bytes.

Today the UnitsDiffer refusal reads like "p1.gds has user unit 0.001, 3.9062499999999998e-09 m (3E 41 … 8D), part …". The user unit comes out in a short form while the meter unit gets seventeen digits. The hex is one run of sixteen bytes covering both doubles, and the second part follows in whatever shape the tail takes. The refusal table in EveryRefusalNamesItsPartAndLeavesTheOutputAsItWas only checks substrings of that text, so the tests hold the current layout in place.

The real problem is the short user unit. The merge lets two units differ by up to one unit in the last place of the 56-bit fraction and refuses anything further apart. Doubles that are two units apart, such as 3F 14 7A E1 47 AE 14 7B and …7D, both near 0.005, look identical at a few digits. The user is then told the units differ while being shown two equal numbers. Printing every value as 17 significant digits in scientific form (1.0000000000000000e-03, 5.0000000000000018e-03) makes any two distinct doubles print differently. Putting each value's eight bytes right after it shows the exact encoding without making anyone split a sixteen-byte run by hand.

I could print only the bytes and drop the decimal, or print the shortest round-trip form. Bytes alone force people to decode GDS excess-64 reals in their heads. The shortest form gives different widths for different values, so two parts' lines don't line up for comparison. A fixed layout is easier to read: "UNITS differ: part <path> has user unit X (bytes), meter unit Y (bytes);", then a newline and an indented "part <path> has …" for the other part. Using full paths from dir.file(...) lets the reader find each file, not just a basename.

The tests need to cover this. The existing "units differ" case should match the whole message with both paths, including p0's meter unit 9.9999999999999986e-10 with its bytes. The case with user unit 1 should show 1.0000000000000000e+00 and its bytes, proving the fixed form is used for round values too. A new case, "units that print alike at fewer digits", should use the …7B and …7D pair with the same meter unit. That checks the two digit strings differ, that the part named first is the one holding …7D, and that the merge refuses a gap of two units rather than treating it as within tolerance.

Separately, the "a head record no merge keeps" case relies on LIBDIRSIZE being refused before UNITS. Other writers do put LIBDIRSIZE, and probably SRFNAME, in their heads, so the merge will probably stop refusing them. That case then needs a head record no merge keeps, and LIBSECUR (0x3B) fits. Its data is three 16-bit words here, and the expected text becomes "found LIBSECUR (". I'm adding SRFNAME and LIBSECUR to the test's list of record numbers next to REFLIBS, FONTS, PROPATTR, PROPVALUE and LIBDIRSIZE.

The error formatting in the merge code has to produce this exact layout, including the "\n  " between the two parts. I still need to check how it currently formats doubles. I also need to confirm the element checker's widening for continued XY records in BOUNDARY and PATH doesn't disturb any refusal text this table relies on, such as the "ENDSTR in BOX after XY" message.